Data files can hold records past number 32,767, which the program never writes. No record number or link in the program can reach them, and today a window loads such a file without saying anything. When a window loads, the user should hear a beep and see one box naming every file it loads that holds such records. The box should say those records are left as they are, and nothing should be written.

Right now a window's Form_Load goes straight to filling its lists and figures. Records past 32,767 are silently out of reach, because every record number and link stops there. I want a single check that each window calls once as it loads, naming every data file it reads. I'll split it into a pure function that builds the box text and a second one that beeps and shows that text if it isn't empty, so the text can be tested without any dialogs. Each file goes in as a path plus record length, built from the record type's Length and its default DataFilePath. Windows that read feed or yearly medication files pass the path explicitly, for example DataFolder plus MedFile. Chart and index windows answer this through a LoadedFiles override. Windows such as HogSale1 and HogFeed4 get a Form_Load for the first time.

The edge cases depend on record length. A file of exactly 32,767 records, or one that has only a short partial tail after record 32,767, must not be named. Missing files and folders must not be named either. A file of 32,768 length-1 records must be named. The test should pin down the exact text: "FILE LENGTH EXCEEDED!", the path, then "holds ... records past 32,767". It should also confirm that several offending files end up in one box, not several.